Varnoscape puts its settings next to the program whenever the program's folder is writable, on the assumption that such a copy is portable. On Windows, per-user installers put programs under %LOCALAPPDATA%\Programs, which is writable. An installed copy there therefore keeps Varnoscape.ini beside the executable, where uninstalling or reinstalling can wipe it. Such a copy should use the per-user settings place, %APPDATA%\Varnoscape\Varnoscape.ini, like any other installed copy. Copies in any other writable folder should stay portable, and VARNOSCAPE_INI, when set, should still take precedence.

Today `settings_location` decides in three steps. If VARNOSCAPE_INI is set and not empty, it returns that path. Otherwise, if the program's folder is writable, it uses "Varnoscape.ini" there and leaves `per_user_folder` empty. Otherwise it uses the per-user place under the user config folder. Writability is the only thing that separates a portable copy from an installed one, and that breaks down for per-user installs on Windows. They sit in %LOCALAPPDATA%\Programs, which the user owns, so the writability test treats them as portable.

I want to keep writability as the main signal, because it is what actually makes a portable copy work. I will add one exception: on Windows, a program folder at or under %LOCALAPPDATA%\Programs falls through to the per-user branch. I will read LOCALAPPDATA through the same System interface that already supplies VARNOSCAPE_INI. That keeps the rule testable with the fake platform instead of depending on the real machine. Hard-coding a "C:\Users\...\AppData\Local" shape would break for relocated profiles, so the environment is the right source.

The comparison has to be a path comparison, not a string prefix check. Windows paths are case-insensitive, and either value may use forward slashes, a trailing separator or doubled separators. I will normalise both values and compare them component by component after appending "Programs". That way "ProgramsX" and "Programs.old" do not match. A bare `local\Varnoscape` does not match either. The Programs folder itself and deeper folders such as Programs\Tools\Varnoscape do match. If LOCALAPPDATA is unset or empty, the exception does not apply and the copy stays portable. On POSIX paths the rule never applies, even if someone sets LOCALAPPDATA, because Linux has no such convention.

The header comment on `settings_location` describes the order of the decisions. It must now mention the %LOCALAPPDATA%\Programs exception and why those copies are writable yet not portable. VARNOSCAPE_INI stays first, untouched. Saving into the per-user folder presumably already creates it, so the existing save path probably needs no change, but I will check that it keys off `per_user_folder`.

The test should be table-driven over style, LOCALAPPDATA value and program folder, with the program folder always writable. For per-user cases it checks that the path is `<config>\Varnoscape\Varnoscape.ini` and that `per_user_folder` is set. For the others it checks the path beside the program and an empty `per_user_folder`. The table covers case differences, forward slashes, trailing and doubled separators, nesting, the Programs folder itself, lookalike sibling names, and unset or empty LOCALAPPDATA. It also includes a POSIX row. After each case, setting VARNOSCAPE_INI must still override the result. I will add <optional> to the test file for the unset LOCALAPPDATA rows.